The report only shows the simplex method on the primal problem. Teachers and students want an optional dual view. It should state the dual problem under the problem and under each change, and show each table's dual point with whether it is feasible. At the optimum it should give a complementary-slackness check. This lets a worked example be read from both sides. With the view switched off, the report must stay exactly as it is now.

Today the header's ReportBlock has kinds Line, Table, Explanation, Try, GridTitle, Grid and GridNote, and linearForm lives in an anonymous namespace in the report text file. There, linearForm always writes "·x" before each index. The dual problem's lines need the same "1·y0 + 3·y1" form with y. The least duplication is to move linearForm out of the anonymous namespace and declare it in the header with a variable argument that defaults to "x". Existing callers then stay unchanged, and the duality texts can pass "y".

The dual lines need a block kind of their own, Dual. Reusing Line would not work, since a Line refers to a course item and carries shown state. Dual reuses the text field. Everything that switches on ReportBlock::Kind then has to handle Dual. The copy for documents can treat it like Line and GridTitle. The page still needs a widget for it and has to trim unused widgets. The report model emits Dual blocks when the view is on. After a cut the dual point should stop. A test should pin down the worked example's dual problem, each dual point placed right after its table, and the slackness explanations. It should also check the minimisation sign conventions, and that the report is identical once the view is off again.